The password prompt dialog always shows the English title "Input password", even when a language pack is loaded that has a caption for it. Its window title should follow the selected language when the pack provides one, and keep the English title when it does not.

Right now PasswordPromptDialog::localize applies the configured font, hard-codes the window title to "Input password", and then translates the label and the two buttons through t(). The title is the only visible text that never reaches the language pack. I don't want to just call setWindowTitle with t() on the pack's key "FrmInpwd.caption". A pack that lacks that key would then probably give an empty or raw title. I'd rather keep the English title as the default and override it only when the pack has a value.

The Localizer helper SetText already knows how to put text on a QObject. I'll add a SetTextIfAny(control, key) that reads the translation and applies it only if there is one. Then I'll call it on the dialog itself, right after the English title is set. The set-password dialog has the same gap under its own caption key, and the options dialog's OK and Cancel buttons do too, so they can use the same helper. A test should check two things: with a pack entry the title is replaced, and without one the English title stays.